In the heat map, a column heading has two lines: its series, then its setting. When a setting carries its machine, as with long processor names like "Intel(R) Xeon(R) Gold … CPU @ 2.10GHz", the setting and machine often do not fit on one line, and the heading gets cut until columns cannot be told apart. Such headings should instead put each machine on a line of its own under the setting, and the map should grow to make room. Separately, the note under the title should also say how many names or headings read alike, not only how many columns are shown.

The map layout in HeatMapMetrics assumes exactly two heading lines. Series sits at kSeriesY and setting at kSettingY, and titleRows takes only a bool for whether the map is cut. When it is cut, a note grows the title rows by kNoteRoom. heightFor adds the lines, gaps and margins on top of that. Nothing in the metrics leaves room for a third heading line. So a setting joined with its machine has to be squeezed onto the setting line and cut to fit. On the other side, the machine-settings cache keeps only the byte count of the setting at the front of each joined text. That is enough to cut the text, but it cannot draw the two parts apart.

I want the metrics to describe a heading of two or three lines. I add kHeadingLines and kMostHeadingLines, a kHeadingLineRoom of 14, and kMachineY set one line below kSettingY. titleRows gets a heading-line count that defaults to two and adds kHeadingLineRoom for each line past two. The default keeps every present caller at the old numbers. I also pull the part below the titles out into belowTitles, so the height and any code that places the mean line and legend share one sum. This is a whole-map choice and not a per-column one. If any setting that carries a machine does not fit whole, every machine moves to its own line. Otherwise the first lines would stop lining up from column to column. I don't let a column wrap freely, because that would make the height depend on what is in sight.

The note's meaning widens too. It is no longer only about cutting; it also counts names or headings that read alike. So the parameter becomes `noted`, and the comment says so. Whether the map is noted now depends on how names and headings part, not just on width. The caller has to work that out before it asks for a height.

Other code has to follow. The machine-settings cache should keep the setting and machine as two Strings per text instead of a byte count, so a heading can draw them on two lines. The short forms need separate lists for setting parts and machines. The cached whole-map state should key its headings on the header room, the name room and the driver, because fitting depends on measuring. The drawing code probably also needs a look, so that it places the machine at kMachineY and moves everything below by the extra room.

A test should build ordinary corpora: many language targets and many distinct real-world processor names. It should check that the headings stay told apart. It should also check that when the machines take their own line, the height matches heightFor with three lines, and that maps whose headings fit keep their old height exactly. An empty map should still come out as kEmptyHeight whatever the heading lines.